The browser's main menu has no way to set a proxy. Both engines follow the desktop's proxy settings, and a user who needs a different proxy for the browser alone, or who wants to bypass one, has nowhere to do that. The menu should get an "Internet 选项" item beside "选项". It should let the user pick the desktop default, a direct connection, or an HTTP or SOCKS5 proxy. The choice must persist across restarts. The user must also be told honestly when it takes effect: the compatibility engine at once, Chrome-engine pages only after a restart.

The browser menu, built in the TBrowserMenu constructor, has items for history, developer tools, options and the website, but nothing for network settings. TConfig holds keys up to kTabSleepMinutes = 15, so there is also nowhere to keep a proxy choice. I'll add a kProxy = 16 key and a Proxy string that Load() fills. An empty value means the desktop's settings, "direct" means no proxy, and otherwise a URL such as "http://host:port" or "socks5://host:port". The form is text so the stored value stays readable in the profile database.

The menu handler opens a dialog seeded from the parsed stored value. On accept it first compares the new Stored() text with config->Proxy, and if nothing changed it returns without writing or showing a message. Otherwise it updates the in-memory field and applies the proxy right away, then persists it. The engines read it differently. The compatibility engine asks for each request, so applying immediately helps it. Chromium reads it once at start, which is why TFormMain::StartupPhase2 also needs to apply the stored setting before kernels and the first page exist. If SetValue fails I still keep the setting for this run and say so, rather than silently dropping it. The success message states the restart requirement plainly instead of trying to restart Chromium's network stack. I guard against a null Config() in case the menu is reached before the profile is loaded.

Tests: the keys test that lists menu entries must include "Internet 选项" between the separator and "选项". A shell test should check that accepting the dialog writes the value to the profile database. To query rows from any shell test, I'm moving the Rows helper from the navigation fixture up into ShellFixture, which then needs the TDb include.